The yearly projection loop is slower than it needs to be. Small checks such as whether an account is liquid, or whether an event is a credit card, run for every account and event many times a year. Looking up an event's account by id also scans the account table every time. Runs should be faster without changing any results.

Today IsLiquid and IsCreditCard are only declared in this header and defined elsewhere, so each call from the per-year loops is probably an out-of-line call. Account lookups by id go through FindAccount, which probably scans the table each time. ReceivingType, StartLoan, SellAtSellAge and GrowBorrowedAssets all call it per event. The withdrawal path likewise walks withdrawalOrder and filters out accounts that are not liquid on every visit. I will move both predicates into the header as inline functions with the same conditions. SetWithdrawalOrder already runs once at the start of every run, so that is where I will build the id-to-position index and a second order, liquidOrder, that holds only the liquid accounts. I prefer building these once per run over caching positions inside each Event, because account tables differ per scenario.

AccountPosition must keep FindAccount's contract and return -1 for an unknown id. Every caller checks position < 0 or position >= 0, so that case needs care. Since the index is built in SetWithdrawalOrder, I still need to confirm that nothing calls AccountPosition before it runs, and that the index is rebuilt whenever accounts change. The withdrawal code then needs to switch to liquidOrder. A test should show that projections match the old output exactly, including events that point at a missing account.